The audio tests leave two edge cases unchecked. A refused sound handle should report the quietest library level through `GetLibraryVolume`, not just a zero volume. `game::SoundIdOfPath` should be checked against paths with no extension, names shorter than seven digits, and a null path. Without these checks, a regression in silent-handle volume or sound-id parsing could go unnoticed.

The refused-kinds test already checks that a `none` handle gives a volume of 0.0f, no memory used, and is not playing. It does not check the value that actually goes to the sound library. I want `GetLibraryVolume(none)` to equal `snd::kMinMillibels`, so a silent handle maps to the library's minimum level and not some other figure. I still need to look at how `GetLibraryVolume` turns the stored volume into millibels, to confirm that the invalid-handle path reaches that floor and not a clamped or default value.

For `SoundIdOfPath`, the sound-id test covers a full Windows path and a non-digit name. I want three more inputs pinned. "sfx/6600241" has a forward slash and no extension, and should still give 6600241. "660024.WAV" has only six digits and should give 0, because the ids hold seven digits. A nullptr should give 0 and not crash. I still need to check that the parser finds the last path separator of either kind, counts digits exactly, and guards against null before reading.